The picker's buttons, and the action sheet's buttons, are each put together by hand from a bare Button with a title and title colour. They should be the same kind of titled, coloured panel button that the alert panels use, so that every panel button looks alike, behaves alike and is built in one consistent way.

Today StringPicker::makeButton builds a plain Button from the frame, sets its title for StateNormal, sets a blue title colour and returns it. ActionSheet::buildContent does the same for each of its rows, choosing red for the destructive index and blue otherwise, and also sets a white background. I want both built through PanelButton, which takes the frame, the title, the title colour and optionally a background colour. That keeps the picker's and the sheet's buttons in step with the alert panel's buttons, where a shared type seems to be in use, rather than keeping three places that each set titles by hand. makeButton still returns shared_ptr<Button>, so PanelButton has to derive from Button and the callers need no change. It takes a const char* title, so I need to check that PanelButton accepts one or converts it to a string.

The picker passes no background colour, so PanelButton's default should leave the background as a bare Button would have it. That needs a check, or the picker's look changes. Tag, autoresizing mask and target wiring stay in ActionSheet. A test should check that the picker and sheet buttons still show their titles in the right colours and still fire their actions when tapped.